A child process that inherits an io_uring ring through fork currently writes its prepared entries into memory it shares with its parent, so it can corrupt the parent's ring. If it prepares many steps, the entries also fill the queue. The child should leave the parent's ring untouched, and every entry it prepares should come back as not run, so the child makes the call itself.

Today `uring::sqe` always calls `io_uring_get_sqe` and sets the slot data on the entry it gets. The ownership check, `getpid() != owner_`, runs only in `step`, and that happens after the caller has already prepared its entries. So a forked child writes into the entry array it shares with its parent before it ever learns the ring is broken. Those entries are never submitted, so across repeated steps they probably use up the queue. Moving the check into `sqe` fixes the ordering. It should run once per step, at the first entry, tracked by a `checked_` flag that `step` clears. `step` should still check the pid itself when no entry was prepared.

Once the ring is broken, `sqe` has to return something writable, because callers write into the entry unconditionally. A zeroed `scratch_` member held by the object does that without touching the shared memory. The test should fork, snapshot the child's view of `sq.sqes`, run steps that prepare more entries than the ring holds, and check three things: no read is served, every result is `kNotRun`, and the memory is unchanged. The parent should then still complete a full step.